Requests to reset the meters' peak holds and loudness windows, or to reset the loudness measurements, can come from the dispatch, the editor commands or the audio thread. There is no thread-safe way to pass them to the processing core. Also needed: one shared way to refresh a parameter's mirror from its plain value and learn whether it changed.

The class already keeps relaxed atomics such as mLevelDisplayPause and mWriteGainAutomation for state that several threads touch. Meter and loudness resets need the same treatment. They can be raised from the dispatch, from editor commands and from the audio thread itself. The processing core should act on them only at the start of its next block, so that no buffer is cleared while it is in the middle of a block. I am adding two request flags as RelaxedAtomic<uint8_t>. They are set by anyone and cleared by the core once it has done the reset. I am not calling the reset directly from each caller, because that would touch DSP state off the audio thread. One flag covers peak holds and loudness windows; the other covers the three loudness measurements. If a flag is set again before the core clears it, the two requests simply merge into one reset, which is fine.

Separately, I am declaring UpdateParamMirror(paramIdx). It copies the plain value into the mirror, truncating it for int mirrors, and returns true only when the mirror actually changed. For a parameter that has no mirror it returns false. Callers can then skip redundant work. A test should cover truncation, the false return when the value is unchanged, the false return for an unmirrored parameter, and the core clearing each flag after it resets.